Reading a set file today writes its captions and entries into the shared data state. Other parts of that state hold the list of sets on offer, and loading the editor's own copy of a set can disturb what a round already loaded. Reading a set should hand back its contents without touching that shared state, so the editor and a running round stay independent.

Right now `Dane` carries `Wyrazy`, the two captions and a scratch `Lista` that every reader clears and refills. `WczytajPlikZestawu(d, index)` fills those fields. `WczytajWlasny` builds a throwaway `Dane` only to read one file and then copies its captions and entries out. The real problem sits elsewhere: a round and the editor both go through `d.Wyrazy`, so any reload clobbers the other. I want `WczytajPlikZestawu` to take a const `Dane` and fill an out-parameter holding captions and entries. It should leave that out-parameter untouched on failure. `WczytajZestawy` and `WczytajWyrazy` should take their lines explicitly rather than reading `d.Lista`.

In this function I only switch to a local result and copy from it. The false path still returns early, before `zestaw` is touched. The engine's round needs its own entries, and callers and tests that read `d.Wyrazy` or `d.NaglowekWyraz` need updating. A test should pin down that a round's words survive the pickers being refilled, and that a read set's caption and entries come back in file order.